Channel lookups in the station table miss channels. The scan over a station's 24 channel slots stops at the first empty slot, so a used channel placed after a gap is never found. A channel stored with an empty-string location code is also not treated as having no code, even though some databases cannot tell '' from NULL. Lookups should find every used channel and treat every spelling of "no location code" alike.

Today `FindChannel` walks the station's entries from index 0 only while names are non-empty. The existing test even records this: with a gap at index 2, the LHZ entry at index 3 returns -1. The two-argument overload also matches only entries whose location code is exactly "??", the table's mark for a NULL LCODE. A SITECHAN row with LCODE '' therefore counts as a real code and is not matched as "none". I will make the scan cover all 24 entries (`kChannelsPerStation`), skipping unused ones instead of stopping at them. I will also add an `IsNoLocationCode` helper that accepts "??", an empty string or blanks. Both overloads will use it, so any spelling of "none" matches any other. Codes in the three-argument form should compare without regard to case or surrounding blanks, so " 10 " finds "10". The header comments need rewording to describe the new behaviour.

The test should add an HHZ channel with LCODE '' at slot 5, after a second gap at 4. It should pin down that LHZ/"10" now resolves to 3, and that "hhz" with no code and "HHZ" with "" both give 5. "HHZ" with "00" must stay -1, and " 10 " must still find 3. The empty name and the out-of-range station should still give -1. Callers that relied on the early stop, such as the mseed import's channel matching, probably need a look to confirm they are unaffected.